When the move list opens at its default size, long rows do not fit, particularly in translated languages. These are the result row or a bold move carrying a review note, and a horizontal scroll bar then hides the end of the result. The list should open wide enough to show every possible row whole, but never wider than half the screen. The "Start" row should also be translated.

Today MoveList opens at kDefaultSize, 210 wide. It builds each move row inline in showRows as number, mover and square, and appends the note after three spaces. The start row is a fixed QStringLiteral("Start") in MoveListContent, so it never goes through tr(). Whether rows fit depends on the language's colour names and result text, and on bold for the worst moves, so a fixed width cannot work. I'll move the row format into a static moveRow so the caller can build the widest possible rows, such as move 60 with a note like "≈−64" for each colour, plus every win and draw end row. The end-row text needs the same treatment on the record side. makeRoomFor then measures those rows in a bold font. It adds the item margins, the frame, the scroll bar extent and the layout margins, caps the total at half the available screen width, and only ever grows the window.

Leaving start empty means "Start", and showRows translates it. The test should fill the list with 60 bold, noted moves and each colour's end rows, then check that the horizontal scroll bar's maximum stays at 0.